The batch renderer accepts file name patterns that have no {ext}, leave "{ext" unclosed, or put {ext} before the end, as in "{name}.{ext}.bak". Such outputs get no suffix or the wrong one, but a file's format follows from its suffix. These patterns should be refused up front with a clear reason.

Today checkNamePattern refuses an empty pattern, one without {name}, one with a path separator, and one with a control character. It lets through anything that mishandles {ext}. Because the format is chosen from the suffix, "{name}" alone, "{name}.{ext" and "{name}.{ext}.bak" all name files that cannot be written in their format. I will add three checks after the {name} test. The first takes the last "{" and fails if no "}" follows it, quoting the tail in the message. The second fails if {ext} is missing. The third fails unless the pattern ends in ".{ext}". I check for the unclosed brace first so that "{name}.{ext" reports the real mistake and not just a missing {ext}. The header comment should list the new reasons.

The batch window and the new drawlume-render --name-pattern option share this check, so both refuse such a pattern as given. In namePatterns_data I want three new rows, "no {ext}", "{ext unclosed" and "{ext} not at the end", each with an empty result and a fragment of its reason. They sit next to the path-separator and control-character rows, and pin down which message each bad pattern gets. The CLI tests need matching usage-error rows. They also need a check that --name-pattern without --output-dir is refused and that the option appears in --help.